The simulated driver can refuse to open or fail a replay, but it cannot make a driver call crash the way a real vendor library can, for example with an access violation. A crash in DriverOpen used to end the program as an unhandled exception, with no message box and no DriverClose. I want a way to script such a fault in a chosen driver operation, so tests can prove the program now reports the hardware problem and shuts down cleanly.

Today the Settings struct in this header holds the statuses, the open failure, the log path, the seed, the replay path and the calibration, each read from a RAZEZI_SIM_* variable. None of them says "fault inside this call". I'll add one string field that names the operation that faults, such as "DriverOpen", and leave it empty when nothing faults. The parser maps short names (open, read, scantime, close, configure, mode) to the full operation names. An unknown name like "opne" is rejected the same way malformed seeds are, so the open fails with a message that names RAZEZI_SIM_FAULT. Storing the operation name rather than a plain flag lets one variable cover every entry point.

The test fixture's variable cleanup also has to clear RAZEZI_SIM_FAULT. Tests should now read failures through the program's guard on driver calls, not by catching std::runtime_error, because on Windows a C library does not throw C++ exceptions. The Wine test should check that "Driver failure: exception 0xC0000005" appears, that a box is shown, that the exit status is 1, and that DriverClose is called exactly once.